A refresh of open orders that arrives while another open-order collection is running (for instance the one that restores state after a reconnect) shares its channel. The two take each other's rows and end markers, so lists come back torn, or the connection is needlessly dropped as timed out. Overlapping requests should each get a whole list.

Today the broker's positions collections are kept from overlapping by positions_mutex, because they share one channel. Open orders from RequestAllOpenOrders share a channel the same way, but nothing keeps collect_open_orders_within callers apart. A front-end fetch_orders during the restore's list interleaves with it. Each collection can grab the other's rows or end marker, or sit silent past its bound and give the connection up. I'm adding a plain std::mutex, open_orders_mutex, to IbkrBroker next to the positions one, exposed the same const way, and locking it around the snapshot. The positions lock is a timed_mutex bounded by reply_wait. Here I deliberately leave the wait unbounded. The running collection is already bounded by its own silence, and a disconnect ends it, so a bounded wait would only fail an honest queued request.

The reply_wait comment should stop mentioning the lock, and collect_open_orders_within's doc should say it is serialized and that time spent queued is not counted. A test should have a slow restored list running past the silence bound while fetch_orders is called. It should check that both lists are whole and sent, that exactly one connection loss is seen (TWS's own), and that no extra reconnect happens.